If the terminal answers an RRN or authorisation code that fills its whole answer field, the emergency reversal of that operation never goes out. Those texts are one byte longer than block B can hold, so they are refused before the library is called. The operation itself should still succeed and keep the whole texts. The reversal should always be sent, with the texts shortened to what block B holds.

Today `EmergencyReversal` hands `lastRecord_` itself to `RunCardOperation`. So the reversal's block B is built from exactly what the last operation stored. That includes a 13-byte RRN or a 7-byte code that fills the answer's field with no room for a terminating zero. Block B leaves room for that zero, so the overlong text is refused. Refusing in block B is right in general, so I won't relax that check. I also won't truncate in `ParseCardAnswer`, because the accepted operation should keep the texts whole. The cut belongs only in the reversal. I'll add a small `CutToField(text, fieldSize)` that keeps the first fieldSize − 1 bytes and returns shorter texts unchanged. A zero field size gives an empty string.

`EmergencyReversal` will copy `lastRecord_` into a local record and cut the card number, RRN and code. The record passed in is then no longer `lastRecord_`, so the guard `&record != &lastRecord_` is pointless. `RunCardOperation` simply assigns, and the reversal's answer becomes the last record. The unit test should pin down several cases. A text filling the answer's field loses its last byte, and a text that already fits is kept. A short code and an empty text pass through unchanged. The result is always shorter than the field.